When the shared detection workspace cannot be locked at all, for example because a plain file sits where its folder should be, a detection pass does not deliver its rows. The pass should still detect the packages correctly, using a throwaway workspace of its own in the user's cache folder. It should leave nothing behind and not touch whatever occupies the shared path.

Today a detection pass works in the shared workspace and takes its lock first. Another test already covers the case where a second process holds that lock: the pass waits for the workspace. Locking can also fail for a different reason. If the workspace root cannot even be created, waiting is pointless because no other process will ever release anything, and the pass probably stalls or produces no rows. I need the run to tell "busy" apart from "unusable". Only in the unusable case should it switch to a fresh private workspace under the cache folder, which is XDG_CACHE_HOME when it is set. I prefer this to clearing the obstruction because whatever stands at the shared path is not mine to delete.

There are edge cases. The cache folder may not exist yet, so it has to be created. Each private workspace must be a new folder of its own, and it must be removed with everything in it once the pass ends. The cache folder itself stays.

The test should fill the workspace path with a file and point XDG_CACHE_HOME at a temp folder, restoring the variable afterwards. It then runs two packages and checks three things: List8 shows both rows, the cache folder exists and is empty, and the obstructing file still holds its original text.